Generic painting helpers such as fonts, text drawing and metrics, blur, rounded shapes, scoped painter state, symbols and insets live under the island directory. Colour helpers sit in app/ViewHelpers.h. Facets and settings code still reaches into island and app just to paint. These drawing utilities should live in one shared, self-contained module, so that any view can use them without depending on island or app internals.

Today ActivityContent.cpp pulls ApplicationIcon and ViewHelpers from app. It pulls BlurPainting, Fonts, Insets, ScopedOpacity, ScopedPainterState, SymbolRegistry, TextDrawing and TextMetrics from island, next to LayoutGeometry, which really is island-specific. The same mix shows up in facets (SystemPopover, ClipboardRow, NoteRow and others) and in settings (DialogButton, SidebarRow, AccentSwatch). The fix is to move those headers into a paint directory. The colour helpers that ViewHelpers supplies go into a paint/Colors.h. Then every includer points at paint/. I am not keeping forwarding headers under the old paths. That would hide stale includes, and a clean break lets the compiler find every caller.

LayoutGeometry stays in island, as do ArtGradient, IslandFrame and IslandOutline. They hold layout or island-specific logic. IslandShape and the blur cache move, though, because the backdrop only uses them as primitives. The moved .cpp files need their own includes updated, and the build file lists need new paths. I still have to check whether anything else in ViewHelpers besides colours is in use. Beyond a clean build, no behaviour should change, so existing rendering tests are enough.